When a UDP card link names the card by host name instead of an address, the name is probably looked up again for every datagram sent. A slow or silent name server then stalls the exchange with no time limit, and the user cannot cancel it. The name should be looked up once per link. The wait should be bounded by the reply time-out and end on cancel.

Today the UDP processor only prepares a broadcast target in its constructor. For a plain link it keeps the text in mIp, and ResolveTarget turns that into an address at each Send, probably through QHostInfo, which the implementation includes. A host name therefore costs a lookup per send, including every resend. That lookup blocks the exchange's thread and counts against nothing. I want to parse a literal address once in the constructor into mAddress. For a name, I want to start a background lookup in Open and collect it at the first Send.

Resolving synchronously inside Open would only move the stall there, with no cancel. Qt's asynchronous lookup depends on the thread's event loop, and I cannot swap its resolver in tests. So AwaitHost runs before ProcessorBase::Send, so the wait is not taken from the reply's time-out. It pumps events in one-millisecond slices, as the reply wait does. It gives up after Timeout() plus one millisecond.

A cancel leaves the lookup in place for the next send. A failure or time-out is kept in mLookupError and reported on later sends. An address, a broadcast or an empty mIp need no wait. ResolveTarget probably still needs a look so that it uses mAddress rather than looking the name up again.

Tests should pin down three things: one lookup across several sends with dropped replies, a held resolver that times out with the reason, and a cancel that ends the wait.